The tooltip for "Folders read at once per drive or folder" says that local disks get one walker per processor core. It does not say that drives and folders scanned at the same time share those cores. A user who scans several roots side by side would expect each root to get a full set of cores. The text should describe the sharing accurately.

The tooltip on foldersInFlightSpin says Automatic reads NetworkFoldersInFlight at once on network file systems. It also says local disks read one per processor core, up to DefaultFoldersInFlight while the disk is read. Scans now change that. Every root scanned into the same index takes its first walker's place from a shared pool of one place per core. Its helpers start on a free place, or otherwise only when the idle-core pacing allows. So the per-core count covers all drives and folders scanned together, not each one.

I only need to reword the string so it says the cores are shared by the roots scanned at the same time, and that the upper bound still applies to each root. The two arg() placeholders keep their order and meaning, so the .arg calls stay as they are. The source comments elsewhere already describe the sharing. Any translation files will probably need the new string. The pool itself is tested with its own unit tests, and a wording change needs no test.